Drawing a turned (rotated or scaled) image does the same setup work twice when the owed compose handles marker letters. For each letter it first asks for the turned spans and then draws the image, and both steps work out the turning and look up the kept turned samples from scratch. That doubles the cost of every letter. The setup should be reused between the two steps for the same image, place, angle, scale, mirroring and transparency. An image painted anew must still turn with its new pixels, and dropped turned images must never be read.

Today `KitDrawRotaImage` calls `TurningOf` and, when `tr.Kept`, calls `TurnedImage(tr.Key, ...)`, which finds or builds the samples in the `TurnedImages` map. `TurnedSpansOf` repeats the same two calls for an owed step. When the compose asks for a letter's spans and then draws it with identical arguments, everything is computed twice, including a hash lookup into the map. The results are identical, so the second round is wasted work.

I want a small memo of recent turnings that keeps the `CTurning` together with a pointer to its kept `CTurnedImage`. Both callers would then go through one function that fills a slot on a miss and returns the slot's contents on a hit. The hazard is the pointer. `std::unordered_map` keeps element references stable across insertion and rehash, but `TurnedImage` clears the whole map once `TurnedBytes` exceeds `TURNED_LIMIT`. So I add a drop counter that rises on every clear, and each slot records it. I must read that counter only after calling `TurnedImage`, because that very call may be the one that clears. Otherwise a slot could carry a pointer that is already dead while still looking valid. The counter starts at 1 and a fresh slot's at 0, and the slot's handle starts at -1, so empty slots never match.

The slot's key compares every input that shapes the turning: handle, target width and height, x, y, the angle and scale as raw bits, force, both flips, and the image's `Version`. `Version` matters because a repainted image at the same place and angle must not reuse stale samples. Comparing doubles by their bits is deliberate. Two values that compare equal but differ in bits, such as 0.0 and -0.0, only cost a miss, never a wrong hit. NaN angles never reach this path from `TurnedSpansOf`, which rejects non-finite angles. In `KitDrawRotaImage`, a NaN that matches bit for bit would still reproduce what `TurningOf` gives for it.

I use 32 direct-mapped slots picked by a mixed hash of angle, handle, x and y, with splitmix-style finalising so nearby positions spread across slots. A collision just evicts the older entry and recomputes. I considered caching inside `TurnedImage` by key, or hanging the result on the owed step. The first still leaves `TurningOf` running twice. The second ties the cache to step lifetimes and to invalidation I would have to track separately. A global memo keyed on the inputs covers both callers uniformly.

The memo returns a `const CTurning&` into its slot. That is fine as long as no other memo call happens while the caller still uses it. In `KitDrawRotaImage` nothing in between calls back into it, but I should keep that in mind. `TurnedSpansOf` ignores the returned turning and only uses the turned-image pointer. The draw path switches from testing `tr.Kept` to testing whether a kept pointer came back, which is equivalent because the pointer is set exactly when `Turning.Kept` holds.

The test should draw an image turned by a half pi, repaint its pixels through `KitSetDrawTarget` and `KitDrawBox`, and draw it again at the same place and angle. It should then check that the new colours appear where the old ones were, which pins down the `Version` check. Because the image now keeps those new colours, the later blended expectation in the same test changes to match the repainted image rather than the original.